Some menus give one mnemonic letter to two items. For example, "&Camera Map" and "&Compass" both keep their own C, so pressing that letter does not open one item. Each letter in a menu should open exactly one item. The only exception is a repeat that the command table itself forces in the Tracks menu, which has more items than free letters. The GUI test should check this for the menus as built.

At present the mnemonic assignment only gives letters to texts that have none, and it keeps every "&" the table already wrote. Two items that both claim the same letter therefore clash, and the current unit test allows that by comparing repeat counts against the table's own multiset. The new cases fix the expected behaviour. The first owner keeps a repeated own letter and later ones move to a free letter. An earlier unmarked text gives up a letter to a later one that has no other choice. A repeat with no free letter keeps its own. A moved letter must not take a letter that a later item owns. The assignment itself needs to change for this, and the pure unit test then checks for no repeats, with only "Save &editted track" exempt.

The pure test covers the table, but it does not cover the actual QMenus. Something like Scale to Window may be added outside the table and could still clash there. So in the GUI test I walk every menu-bar menu, skip separators, and insert each item's mnemonicOf into a std::set. A failed insert is an error unless the text is "Save &editted track". That needs the session Mnemonics header and <set>.